The reconciliation of our invoices against the tax authority's records is one long function. It reads the authority's invoice list page by page, matches each invoice in the books against it, asks for full invoice data when the digests differ, and reports what only the authority has. All of that sits in nested loops with several early returns that duplicate the cancellation handling. The code is hard to read and hard to change safely. The function should be split into readable steps. Every difference, message, failure text and cancellation result must stay exactly as they are today.

Today `reconcile` does everything inline. After it sets the cancel flag on the client, it walks `digestSpans(books.from, books.to)`. For each span it requests digest pages until `availablePage` says there are no more, and it stores each digest in a local `theirs` map keyed by invoice number. It then sets `authorityCount`. Next it loops over `books.invoices`, and for each one it either records a difference and continues or falls through to the full-data query. Finally it lists what remains in `theirs` as invoices the authority has that the books do not. A lambda `cancelled` captures the cancel pointer and a lambda `add` captures the result. The cancellation check appears twice with the same "megszakítva." text, and every failure path writes `result.failure` and returns early from the middle of a loop.

The problem is structure, not behaviour. The per-invoice decision uses `continue` as its exit in four places. The full-data comparison sits at the bottom of the loop body, and the two phases share one function scope. That makes the function long and hard to follow, and any new case would add another `continue` or another copy of the cancel block.

I plan a small class in an anonymous namespace that holds references to the books, the client, the result, and the cancel pointer, with the `theirs` map as a member. It has these parts:
- `readAuthorityList` is the paging phase. It returns false when the list cannot be read or the run is stopped, with the failure already set.
- `compare` runs the books loop and then the authority-only tail.
- A private per-invoice `compare(const BookInvoice&)` replaces each `continue` with `return true`.
- `compareInFull` handles the queryInvoiceData step.
- `stopped()` combines the cancel check with setting "megszakítva.", so the two copies become one.

I prefer a class over a few free functions taking five parameters. The map and result are shared state that every step touches, and members keep the call sites as short as the lambdas were. `reconcile` keeps its early checks and `client.setCancelFlag(cancel)`, and then only runs the two phases.

Some edge cases need care. The order in which messages are appended must not change. Books invoices are compared first, each one erasing its match from the map, and the leftover tail is emitted last from the same `std::map`, so it stays in key order. A failure in `compareInFull` must stop everything, including the tail. That is why the per-invoice `compare` returns bool and the outer loop returns false at once, just as the old early `return result` did. When the authority list fails, `compare` must not run at all, which `reconcile` ensures by calling it only if the first phase succeeded. The digest is copied into an `optional` before erase, so the reference used later stays valid; I keep that pattern. The cancel check before each page and before each full-data query also stays where it was.

No caller needs to change, because `reconcile`'s signature and the `Reconciliation` it returns are untouched. The class lives in the same file's anonymous namespace, so nothing outside sees it. I should confirm `<optional>` and `<map>` are already included there.

Tests should pin the existing behaviour:
- A multi-page, multi-span digest should give the right `authorityCount`.
- Each state branch should produce its own difference text and action: ToSend/Sent, Rejected, ReportedOtherwise, and missing both with and without a report.
- A digest mismatch should trigger exactly one queryInvoiceData and give per-field differences.
- Authority-only invoices should be listed after the books' own, in number order.
- A failing digest page or data query should set the failure text and leave later differences unrecorded.
- A cancel flag that is already set should give "megszakítva." before any request.